The benchmark's per-save round-trip figure comes from the server's statement counter. Since START TRANSACTION now travels to the server with the transaction's first statement, that counter no longer matches real round trips. The figure should count what the connection actually sends, so results stay comparable.

Right now the save loop reads `questions(con)` before and after `simpanNota` runs inside `RunTransaction`. It records the difference minus one, and the one is probably the counting query itself. That server-side count goes by statements. Once `startTransaction` holds START TRANSACTION back and sends it joined to the first statement as one text, the two no longer line up: one text of two statements is one trip but may count as two. `execBound` also does prepare and execute as two trips. The connection now keeps its own count in `roundTrips()`, which goes up once per text sent and by two for a bound statement.

So I take `before` from `con.roundTrips()` and record the plain difference. The minus one goes away, because reading a local counter sends nothing. The warm-up runs before `before` is taken, so it stays out of the figure. I still need to check whether `questions` has any other callers, or whether it becomes unused here. The POS benchmark should change the same way, counting trips from `roundTrips()` instead of the number of captured statements. The connection test pins the count itself: an insert, a query and a COMMIT make three trips, and an empty transaction adds none.